The settings window always opens in the middle of the primary screen the first time it is shown. That ignores where the main window is, so it often lands over it or on another monitor. It should open beside the main window, or where it was last, like the app's other windows.

Right now TForm2 overrides showEvent. The first time the window is shown it sets placed_ and moves itself so it is centred in the primary screen's availableGeometry. After that it never moves on its own. The window decides its own place and knows nothing about the main window, so on multi-monitor setups or with a moved main window it opens somewhere unrelated. Window placement is better decided in one place, which the header comment points to as platform/qt/WindowPlaces.h. That code can put the window beside the main window or restore where it was last.

So I take the placement out of the window entirely. I drop the showEvent override, the placed_ flag, and the QGuiApplication and QScreen includes, and I update the header comment. If the window kept its own centring, it would fight the external placement on the first show. I still need to check that whatever shows the window from the Settings button goes through that placer before show(). Otherwise the window opens wherever Qt puts it by default. A test should show that the first show lands next to the main window, and that after the user moves the window, hiding and reshowing it keeps the user's position.